The automatic preparation window ("Avtomatska priprava izpisov") can fetch contracts and run the preparation. It gives the user no way to see beforehand what each contract would receive through each delivery channel. It also cannot show the delivery record or send failed e-mails again. Users have to start a real run to find out what would go where, and failed mails have no recovery from this window. The window should offer a preview of the dispatch, with no preparing or sending, and a view of the delivery ledger from which failed mail can be resent. The ledger button is titled "Dostave".

Today the window's bottom band holds "Generiranje poročil" next to the progress area, with the "Duplex tiskanje" checkbox after them. The constructor wires the command buttons, such as `bGetData` and `bGenRpt`, through the `command` lambda, so their errors pass through `guarded`. `showContracts` fills the grid, selects the first row and calls `contractChanged`. The preparation object, `m_preparation`, already does the work. It probably also offers a dispatch preview and the ledger logic the new dialogs need, though I still need to check its interface for `DispatchPreview`, `hasContracts` and `running`.

I'll add two buttons, "Predogled dostave" and "Dostave". Both go through `command` like the others. Each click opens a dialog, `TFDispatchPreview` or `TFDeliveries`. I'm not putting the logic in the window, because the class comment already says the work is AutoPreparation's and the window only shows it. The preview needs contracts, so the button starts disabled in the constructor. After each `showContracts` it is enabled from `m_preparation.hasContracts()`. The click handler checks `hasContracts` again anyway, so a stale enable state cannot reach an empty query.

The delicate part is the contract query being shared. The preview walks that query. During a run, walking it would move the cursor under the running preparation. So both handlers refuse while `m_preparation.running()` and show "Priprava izpisov že teče." A resend from the ledger fetches contracts again, so it needs the same guard. The run is cancelled between contracts through the progress loop, which probably means the event loop runs during a run and these clicks can actually arrive then. After the preview, the query sits on its first row while the grid may show a different one. I'll call `contractChanged()` so the instructions follow the grid's current contract and not the query cursor. After the ledger dialog, if `resendStarted()`, the preparation was refetched with the resent run's own kind, days and activities. The window's choices have to apply again. So I'll call `readSelection()` and then `showContracts()` if there are contracts, which also resets the preview button.

Tests should cover both flows end to end. The preview test fetches contracts, opens the preview as a modal and checks the rows for every channel by column title. The resend test makes a run whose mail fails, points the SMTP setting at the test server and resends from the ledger. It then checks that the mail arrives and the window's selection comes back. `init` must clear `RPT_DELIVERY` and `RPT_RUN` together with `RPTHST`. Otherwise a ledger entry could point at archive rows whose PDFs are gone, and a run might try to continue it. Each test should also reset the SMTP host and clear the test server.

Beyond this window, the UI struct needs the two button pointers, and setupUi must create them with tooltips and place them after `bGenRpt`. The header needs the two slot declarations and an updated class comment. The two dialog headers must exist for the includes to resolve.